A couple of statements in Layer::renderContent run past the project's line-length limit. These are the centered-contents drawInRect call and the border cairo_set_source_rgba call. They trip the formatter check and are awkward to read and diff. Please reflow them to fit the limit without changing any rendering behaviour.

In Layer::renderContent, the ContentsGravity::Center branch builds a Rect inline as the second argument to m_contents->drawInRect, and the line runs too long. The same happens with cairo_set_source_rgba in the border block, which passes the four m_borderColor components. Both lines are longer than the neighbouring code, so the formatter probably flags them. This is purely a layout problem. The centering arithmetic computes each offset as half the difference between the bounds size and the contents' own size. I leave that arithmetic and the argument order exactly as they are.

I could pull the centered Rect into a named local, but that changes structure for no functional gain. Reflowing matches what the formatter would produce itself. For drawInRect I break after cr and put the Rect on its own aligned lines. For cairo_set_source_rgba I wrap only alpha onto the next line. No test is needed beyond a clean build and the format check passing, since the output is byte-for-byte the same rendering.